The line splitter has an AVX-512 way of finding common lines next to the AVX2, SSE2 and plain search ways. It needs its own build guard, which leaves it out on Windows because GCC there does not align the stack for 64-byte vectors. It also needs its own processor check and a second form of the wanted first bytes. We want this path gone, so there is one less way that must give the same lines, and less code to build and test.

Today Method lists kAvx512, kAvx2, kSse2 and kSearch, and kBest takes the first one the processor has. The AVX-512 way uses NextWantedAvx512 and keeps the wanted bytes a second time, in nibble_tables_, which FillNibbleTables builds from vector_wanted_. In the scanner code, Avx512Scanner is built only when STASHWELL_HAVE_AVX512_PATH is defined, and HaveAvx512 checks AVX512BW. Every scanner constructor takes a NibbleTables argument, but only the AVX-512 one uses it. I could keep the path and fix the Windows case. But the AVX2 scanner already halves the window work compared with SSE2, and every method gives the same lines, so I drop the whole path rather than keep a platform-split variant. A processor with AVX-512 then takes the AVX2 way, and the lines it gets do not change.

What must change with it: the enum loses kAvx512, and the comments on it and on vector_wanted_ lose it too. The nibble-table member, the two declarations, the guard macro, HaveAvx512 and Avx512Scanner go. The SSE and AVX2 constructors take only the wanted bytes and become explicit. The place where kBest is chosen probably still has an AVX-512 branch that needs a look. The test's kNames is indexed by the enum's value, so it must drop "AVX-512" or every name shifts by one. kMethods and the parameterized block-size settings lose their AVX-512 entries. The remaining tests should still show the same lines whatever the block size for AVX2, SSE2 and search, and x86 builds should still walk with vectors.